The tool that draws the editor's windows for the documentation saves form1.png, frmname.png, form2.png and form3.png, but there is no picture of the new restore window. Users read the docs to see what that window looks like, and it only looks right once changes have been made. The tool should also save frmrestore.png, showing the window after real edits, and still run without a display.

Today the tool loads the synthetic player file and opens each window through the main window's own buttons. It saves a PNG of each into the given folder, docs/ by default, and folds each save result into `ok`. The restore window lists the copies taken before each change. Shown straight after loading, it would probably be empty, which makes a poor picture. So before drawing it I make two real changes through the editors, as a user would. I open the name editor with Command1 and submit "Zoë" in `txtname`. I then open the macros editor with Command2 and set "GG" in `txtmacro(3)`. Each time I press `cmdsave`, so two copies are listed.

I find the widgets with `findChild` by object name, set the text in the line edit and click the button, instead of reaching into the dialog classes. That keeps the helper short and matches how the earlier windows are driven through `OpenModal`. Next I build a `frmrestore` on the main window, show it and save it through the same `Save` path, so a failed write still sets the non-zero exit code. I also update the header comment to name the new picture. One point still needs a check: that `findChild` finds the line edit by the name "txtmacro(3)". If it returns null, the tool crashes instead of reporting a failure.